There is no way today to pit the computer players against each other without opening a window, so nobody can check quickly whether one strength really beats another. I want a command-line option, `--cpu-duel A B`, that plays a number of matches between strength A (left) and strength B (right). It should run headless and use every core. It also takes an optional `--matches N` and `--seed S`. At the end it prints A's wins, losses and draws and the mean match length. That gives us a repeatable way to tune and judge the computer strengths.

The command-line front end today is a table of options, each with a `Takes` kind: nothing, one file, the rest of the arguments, an optional port, or an address. `Take` dispatches on that kind and fills a `CommandLineRecord`. `AnswerCommandLine` then handles the options that need no window: help, version, an unknown option with its complaint, and `--verify`. For `--verify` it passes the core count from `std::thread::hardware_concurrency()`, with 1 as the floor. Nothing in the table lets two computer players fight, even though the game side now has strengths from 1 to 5 per side and a `RunCpuDuel` that plays such matches and returns a `DuelTally`.

The new option takes two required strengths, then optional `--matches N` and `--seed S` in either order. None of the existing kinds fits that, so I'm adding a `Duel` kind with its own taker, `TakeDuel`. I could bend `Files` or treat the strengths as positional arguments of a generic kind. But the bounds checks are specific: strengths 1 to 5, matches 1 to 100000, seed anywhere in 32 bits. Keeping them in one function also lets the error path reuse the existing "row found but argument bad" message. That message is picked by `row->takes`, so I add one branch there for the duel wording.

For the number parsing I write a small `ParseNumber` on top of `strtoull`. It has to reject a leading sign or space, which `strtoull` would quietly accept, so I require the first character to be a digit. It also has to reject trailing junk, which I catch by checking that `end` points at the terminator. The range check is done on the unsigned long long before narrowing, so a huge seed cannot wrap. When either strength is missing or bad, or a `--matches`/`--seed` value is bad, I record the option name as `unknownOption` and consume the rest of the arguments. The existing error report then names `--cpu-duel` and prints the usage.

The loop over the optional pairs only runs while a value can follow (`next + 1 < argc`). A trailing `--matches` with nothing after it is therefore not consumed by the duel. It goes back to the general parse, where it probably shows up as an unknown option. Anything else after the duel is likewise left for the next row. The defaults live in the record: 40 matches, seed 1.

In `AnswerCommandLine` I compute the core count once and share it between `--verify` and the duel; verify keeps its precedence. `AnswerCpuDuel` calls `RunCpuDuel` and divides the total frames by the match count, which can't be zero because the lower bound is 1. It prints the tally with the mean in frames and in seconds via `FramesPerSecond`, and needs the `game/Game.h` include. The header comment on `AnswerCommandLine` should mention the duel tally, and the help row has to describe the arguments and their defaults.

Tests should cover these cases:
- Strength bounds: 0 and 6 rejected, 1 and 5 accepted.
- A missing second strength.
- Signs like "+3" and "-1" rejected.
- `--matches 0` and `100001` rejected, `100000` accepted.
- A `--seed` of 4294967295 accepted and one past it rejected.
- Both optional flags accepted in either order.
- The defaults when neither is given.
- `unknownOption` set to "--cpu-duel" on any bad value, so the exit status is 2.